The test sources spell string literals in two or three different ways. Some use QStringLiteral, and the register/cancel tests use the `_qs` suffix, which Qt now deprecates. This mix makes the tests noisier to read and produces deprecation warnings. The tests should use a single modern, non-deprecated literal form throughout. What they check, and every string value they compare, must stay exactly the same.

In this runtime test file, literals go through QStringLiteral. Examples are the " 30 " and "abc" rows in the whole-number conversion data and the expected "5000", "1055.63" and "0.3" results in plainText. Other test files do the same thing. The cancel test, though, already uses `u"..."_qs`, and that operator is deprecated in favour of `_s` from Qt::StringLiterals. I want one convention everywhere. So I'll add `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as `u"..."_s`. That keeps the compile-time QString construction that QStringLiteral gives. I could keep QStringLiteral everywhere, but that would leave the `_qs` files using the deprecated operator and the inconsistency would remain. Using QLatin1String would change the types and could change how the QVariant comparisons behave.

Each literal keeps its exact content. That includes the surrounding spaces in " 30 ", the double space in the recordset SQL, and the trailing space in "clerk:duplicate entry ". Where a QStringLiteral argument was split over several lines, the `_s` suffix goes on the last piece, because the pieces concatenate first and the suffix then applies to the whole string. The test expectations stay as they are: overflow at 32768, TypeMismatch for text, InvalidUseOfNull for an empty QVariant, and a null QString from TextOf. Some calls become short enough to fit on one line, so I'll let the formatter rejoin them. No new test is needed. The existing suite passing unchanged is what shows the rewrite is behaviour-neutral.